When a long album download finishes while the user is in another window, nothing tells them. The only sign is a message box inside the dialog, which they won't see until they come back. The wanted behaviour is this: if the window isn't active when the download ends, the desktop shows a notification saying how it ended (how many photos, or what went wrong), and the window's taskbar entry asks for attention.

Today the dialog host interface lets the dialog show message boxes, open documents, browse for folders and start threads, but it has no way to reach the desktop. So I add a pure virtual Notify(owner, title, text) to IDialogHost. The dialog calls it from OnDownloadFinished only when it isn't the active window. Putting it behind the host keeps the dialog testable: the test host records each notification as "title|text". The desktop host talks to org.freedesktop.Notifications on the session bus with a QDBusInterface call to Notify. I treat it as shown only if a ReplyMessage comes back. Otherwise I fall back to a QSystemTrayIcon message, if a tray is available and supports messages. That tray icon is created once, lazily, as a static parented to qApp, so repeated downloads don't pile up icons. In either case I call QApplication::alert on the owner's window so the taskbar entry asks for attention.

The edge cases are that there may be no notification service and no tray at all. In that case only the alert remains, which is acceptable. The test needs to pin down both sides. After one download with the dialog active, the message box appears but no notification is recorded. After a second download with another widget active, exactly one notification reads "下载完成：5 张图片". The existing message box must still appear both times.